The GUI cannot tell when a crawl has finished sending events. Today it only sees events arrive, or stop arriving. If the crawl thread ends without its final event, for example because it failed early or died, the scan just sits there looking as if it were still running. The receiving side needs a reliable way to know that no more events will ever come. It must also still be able to drain whatever was already sent. With that, the app can end such a scan with an error instead of waiting forever.

The channel has an `EventQueue` shared by an `EventSender`, any copies of it, and one `EventReceiver`. Signalling goes only one way. The receiver can `close()`, and the sender then sees `receiver_closed()` and treats failed sends as a stop. Nothing tells the receiver that the crawl side is finished. `EventSender` is a thin wrapper around a `shared_ptr` with default copy and move, so the queue cannot tell whether any sending end still exists. I could read `shared_ptr::use_count`, but the receiver holds a reference too, and that count is racy and only advisory. An explicit counter guarded by the queue's existing mutex is clearer.

So the queue gets a count of live senders, with add and drop methods and a `senders_gone()` check. `EventSender` takes over its special members. Constructing from a queue and copying both add a sender. Moving transfers the pointer and does not count. The destructor drops the count if it still holds a queue. Assignment is copy-and-swap taking its argument by value, so the old queue's count falls when the temporary dies. A moved-from or default sender holds no queue and counts nothing. The receiver exposes `senders_gone()`, which is true when it has no queue. Because events pushed before the last sender died stay in the vector, the receiver must check `senders_gone()` before draining. Then a drain that follows a true result is known to be the final one, with no race against a last push.

A test should cover these cases. Copies and moves keep the channel open, and a message sent from a copy survives. Reassigning the last sender to a default one makes `senders_gone()` true. The drain still returns the earlier message. A default receiver reports gone. The intake code probably needs to use this to end a scan with an error.